Some code reaches for the application object in ways that only fit a windowed run. In console runs, such as the test suite or command-line builds, the busy-cursor helper and the "save now?" prompt in OnSaveModified can misbehave. Both should work with or without windows.

Today BusyCursorWhereShown and OnSaveModified go through wxTheApp. In a GUI-enabled build, wxTheApp probably hands back the running instance cast to the windowed application class. In a run without windows, that instance is only a wxAppConsole, so the cast points at an object of the wrong type. The first call on it, IsGUI or GetAppName, then runs on an invalid pointer, even though what each function asks is exactly what the console base class answers. I will ask wxAppConsole::GetInstance() directly and hold the result as a const wxAppConsole pointer. That needs no downcast and covers both kinds of run. I will not reach for wxApp-only checks, because the question is whether windows exist, not what kind of app exists.

The null check stays, since there may be no application object at all. The title keeps falling back to "Warning" when the app name is empty. Other uses of wxTheApp in code that can run headless still need a look. A test should run under a console app and check two things: the busy-cursor helper returns nullptr, and an unsaved document's prompt path reaches ShowUserMessage without faulting.